The intake screens (weight and waist, body size, basic condition, muscular pain) build their look from a set of helpers that live inside the intake module. These include screen setup, titles, frames, entry boxes, twip placement, colours, navigation buttons, screen switching, the instruction line and the chart colours. Screens outside intake that want the same look have to reach into intake internals or copy the helpers. The shared screen-building helpers should live in a common home that any screen can use, and every intake screen should keep exactly the same appearance and behaviour afterwards.

This body size screen, like its siblings, includes the intake look header and calls its helpers unqualified. Those helpers are SetUpIntakeScreen, MakeTitle, MakeFrame, MakeEntryBox, PlaceTwips, SetTextColour, SetBackColour, MakeNavigationButton, GoToScreen, WriteInstruction, StoredNumberText and IsMainWindowClosing. The screen ids kMusclePainScreen and kWeightWaistScreen come from the same header. None of these is specific to intake data. They describe how a screen is laid out and how it moves to another screen. Keeping them under intake ties every future screen to that module.

I am moving them into a common header under trainer/common and putting them in a `common` namespace. The namespace makes the new ownership visible at each call site. At every call I write `common::` explicitly rather than adding a using-directive at the top of each file. This body size screen already mixes these calls with intake-local names such as LastRowIsDated, WriteDayRow and BoxNumber, and those stay in intake. Explicit qualification shows at a glance which calls are shared look and which are intake logic. It also avoids ambiguity if an intake name later collides with a common one. I am not leaving a forwarding intake_look header behind. That would keep two spellings for one thing and let new code go on including the old path.

One call does not carry over. In save(), the weight written into the body size row came from NumberOf(condition_->field("Weight")). NumberOf probably belonged with the old look helpers, but it is a data conversion, not presentation, so it does not belong in a screen-look header. Rather than move it, I read the field's optionalNumber() and take value_or(0). Before I drop NumberOf, I still need to confirm what it returned for a null or non-numeric field. The replacement yields 0 in that case, and the no-records branch already yields basic::Variant(0.0), so the two paths should agree. If NumberOf behaved differently, for example by parsing text, I should keep that behaviour instead.

Every translation unit that included intake_look must switch to the common header and qualify its calls. That covers GetObjectiveData, GetObjectiveData2, GetSubjectiveData, GetMedicalData and probably other intake files I still need to search for. Chart colour constants such as kWeightBlue and kWaistOrange move as well, so the legends in the weight and waist screen become common::kWeightBlue and common::kWaistOrange. The build files need the new header in the common target and the old one removed. Any remaining reference to the old path should fail to compile, which makes missed sites easy to find.

The edge cases are mostly about nothing shifting. Widget object names such as "lblTitle(0)", "txtChest" and "Command1" are passed through unchanged, and so are twip rectangles and font sizes. Those names probably matter to anything that looks widgets up by name. SetUpIntakeScreen keeps its optional fourth argument, which the muscular pain screen passes as 9. Navigation targets must still resolve to the same screens once the ids live in `common`.

A test should construct each intake screen and check that the named widgets exist with the same geometry and enabled state. For example, cmdNext_ should start disabled on the body size screen. Pressing Forward and Back should still reach the muscle pain and weight-waist screens. For save(), one case needs an empty condition recordset, one a null Weight and one a real weight. The stored body size row should carry 0, 0 and the actual value respectively.